The text layer indexes an opened PDF by reopening its path. If the file changes or is replaced on disk after opening, search and selection text can come from a different file than the pages on screen. Text indexing should read exactly the file contents the viewer is displaying.

Today TextLayer::documentOpened takes the path and passwords, stores them in an IndexRequest, and startIndex hands the path to TextIndex::start. The worker then opens the file by name again. Between the viewer opening the document and the index starting, which waits until the first page is shown or text is wanted, the file can be rewritten. The index then describes other bytes than the pages on screen. The reload path has the same gap, since showReloaded passes m_path again.

The document the view holds already has a version() that it was read from. So the header should take a std::shared_ptr<const FileVersion> in documentOpened, and IndexRequest should keep it in place of the path. TextIndex::start needs to take that version in place of the path, and TextDocument::open needs an overload that accepts it. Both callers in MuPdfViewer change to pass m_view->document()->version(). Sharing the pointer keeps those bytes alive until the worker's document is gone. A test should change the file after opening and check that search still finds the displayed text.